Finals in knockout mode today form one bracket over everyone, so when a class column is set, Damen and Herren end up racing each other and share one list of final places. Each category should get its own bracket, seeded from its own ranking, with its own final places. The operator needs to choose which category's heat runs next. A category with too few starters, or a tie at its cut-off, should be explained in the note. A program restored from the journal must bring back every bracket, the current heat and the class column, because organisers run classes separately.

The test helper FinalPlaces asks the competition for FinalPlaces() and joins every entry's number with its place. That only fits a single bracket. Once the competition keeps one bracket per category, the test has to read the places of one category at a time. I am adding an optional category argument to the helper. With it, the helper calls FinalPlacesOf for that category; without it, it falls back to FinalPlaces(). The existing callers, such as the finals test that compares pairs against FinalPlaces(c), stay as they are, and I avoid writing a second, nearly identical helper.

The new data-driven test, categoryFinals, sets bracket size 4 and puts the class column at Col::Klasse + 1. It loads the people and switches to FinaleKo. It records four things: each bracket's category with its seeds, the heats in the order they are raced, each category's final places, and BracketNote(). Lane A wins every heat. The picks column lets the operator choose a bracket with SetCurrentBracket before a heat, and "-" keeps the current one. After each heat, SetCurrentBracket(9) must fail, because no such bracket exists. The loop runs while Bracket() is not finished, with a cap of 20 heats. I rely on the competition probably moving on to the next unfinished category by itself. If it does not, the cap stops the loop and the heats string fails instead of the test hanging.

Spelling variants need covering. "damen_" and "herren_" should land in the same category as "Damen" and "Herren", named by the first spelling met. That is why 13 and 22 appear inside those brackets. Jugend has a single starter, so it gets no final, but 31 still takes place 1 and the note explains the minimum of 2 starters. Entry 24 has no result. It is left out of the Herren bracket, which is padded with a bye, and its place is 0. Herren has three finalists, so its last seed is empty and 21 waits for the winner of 22-23.

The second row shows that picks change only the order of the heats. It starts with Herren, switches back to Damen and then to Herren again, and the places stay the same. The third row sets a tie at place 4 among the Damen, at the cut-off. 14 is taken in ranking order and 15 is left out. The note names the category and both entries. The comparison uses only the first expected.size() characters. That way the second row can check that the note begins with „Jugend“ without repeating the whole sentence.

The journal has to survive this. At heat 3, a fresh competition d is loaded from JournalRows of the exit copy and restored with RestoreBracket(c.BracketLines()). Then d must report the same KlassCol, the same BracketLines, and the same Tracks, meaning the same heat on the lanes. d never had its class column set, so the bracket lines must carry that column themselves. A single uncategorised bracket should keep its old format, so older journals still load.

Beyond this file, the competition needs the set of brackets, the current-bracket choice, per-category places and the restore path. The window's settings dialog probably also changes where the class column is chosen. This test pins the model's behaviour end to end: the seeds, the order of the heats, the places, the note wording, and the round trip through the journal.